Startup is slow because every picture is decoded and mipmapped one at a time on the main thread while the loading bar waits. The images should be decoded and filtered ahead of time on the other cores, so the picture-loading step only has to upload them.

Today loadResources checks the driver's texture and renderbuffer limits, then runs each entry in kLoadingSteps in order and advances the loading bar after each one. The texture step decodes each image with IMG_Load, converts the surface, and hands it to gluBuild2DMipmaps, all on the main thread. Nothing else happens in parallel, so the earlier steps and the decoding add up one after the other. I want the worker threads started right after the size check, because by then maxTexture is known and the preparation needs it. Starting them there lets decoding overlap with the steps that come before the picture step.

The workers must be stopped once the loop ends, before setStartCamera, so no threads outlive loading. The entry points come from render/image_preparation.h and textures.h. Some things still need a look: whether stopping is fine when a later path loads an image that was never queued, since takePreparedImage probably decodes it synchronously in that case, and how a decode failure reaches the error path in tryLoadImageTexture. A test should pin down that the uploaded mip levels and the image order match the sequential path, and that a missing file still reports its error.